Several parameter-reader test files are laid out as if for a narrower line limit than the formatter now enforces. Expectations are wrapped early or split by hand, which makes them hard to scan and leads to noisy reformatting whenever someone touches them. Bring these tests in line with the current formatting settings. Test behaviour must not change, so that later real edits produce small, focused diffs.

The ParTables tests build their expected console output as vectors of free_form(...) strings plus a final stop message. For example, the routing-limit test expects the area4 allocation message, the "numa = 0" hint, an empty free_form(), and then "program aborted in rdpar @ 626". The FurtherCallWithMore case splits "the parameter tables were allocated for", c.held, "on the first call" across two lines even though it fits on one at the wider limit. The formatter now wraps these differently, so running it over the file churns them. The same applies to the engine, reader and fixture-header test files, which get the same treatment.

I will let the formatter decide the layout and not hand-tune each expression. That keeps the files stable on future runs. This is whitespace only. The strings, their order, their arguments and the stop messages stay exactly as they are, so each test checks the same things. I need to confirm that no string literal is split or joined differently, because the adjacent "counts above the parameter tables' " and "extents" pieces must still concatenate to the same text. The existing tests should pass unchanged. No new assertions are needed.